The five-pointed star outline is built twice, once in the card-drawing code's star helper and once in the ribbon star routine, each with its own copy of the same loop. Any tweak to the star shape has to be made in both places. I want one shared definition that both use, so their stars stay identical and can't drift apart.

At the moment drawRibbonStar builds its own QPainterPath. It loops over ten vertices, alternating between the outer radius and outer * 0.42, starting at -π/2 so the first point faces up, then closes the subpath. drawStar in the card-drawing code has the same loop, except it takes the inner radius as a parameter. The only difference is where the inner radius comes from, so one function that takes centre, outer and inner covers both callers. I'll declare it in the shared header next to blankImage and dejaVu, and include QPainterPath there, because the header now returns that type. It can't go in the anonymous namespace of the drawing file, since the ribbon code needs it too.

Passing outer * 0.42 explicitly keeps the ribbon star's proportions the same as before. Both stars' gradient, fill and stroke code stays untouched. A useful test renders each star before and after and compares pixels, or checks that the path has ten vertices with the first one directly above the centre at distance outer.